Brisko never checks whether a newer version exists. "Check for Updates" just fades the windows and shows nothing, and the automatic-check preference does nothing at launch. The check should ask the product's site for the latest version and compare it with the running one (4.0.3). It should then say either that a newer version is available, offering the product page, or that the user already has the latest version. When the user has enabled automatic checks and a check is due, the same thing should happen once at launch.

Today the controller's constructor only holds a placeholder comment where the version checker should connect. checkForUpdates bumps _numAlertPanel and fades the windows, but its alert step is empty. The header has no notion of the running version at all. So I need to give the controller a version checker it owns, built in the constructor's initialiser list from the site hostname, the app name, a packed version constant (0x403, one hex digit per part) and a weekly interval. It also needs a public accessor, so tests can clear its cache. The header therefore gains <cstdint>, a forward declaration and a unique_ptr member.

The automatic check runs from the constructor. Two things follow from that. First, factory defaults are not registered yet, so only a stored DefAutoVersionCheck counts. Second, the alert must not run a nested event loop while the shared controller is half constructed, so I defer it with a zero-delay single shot. That alert still counts in _numAlertPanel. Because the checker keeps the host it was built with, the test has to point the hostname at a loopback server before the first sharedController call. It should cover a newer version, the current version, a 503 treated as no newer version, and an empty answer, and check which page gets visited.